A dock window without a strut that sits in a screen corner does not reliably reserve space along the right side. A standing panel in the top-left corner should reserve a left strip, and a tiny tray in the top-right corner should reserve a top strip.

The visible-frame logic derives a strut for dock windows that don't publish one, judging from which screen edge the window touches. The existing cases touch one or more outer edges, or an edge the neighbouring monitor continues, which yields std::nullopt, or no edge at all. A window flush in a corner touches two edges at once, and the current choice there is probably arbitrary. The 40×600 panel at the origin touches both top and left. Because it is taller than it is wide, it should reserve Left, 40, covering y 0 to 599.

The 2×24 tray at x 1918 touches the top, and its right edge sits at x 1920. The cases for the other monitor show that it continues there. So that side must not count, even though the tray is narrower than tall. The expected result is Top, 24, covering x 1918 to 1919. Orientation alone would give the wrong answer, so the rule first discards edges another monitor continues and only then breaks ties by shape. The two new table cases pin down both of these behaviours.